The send tests for a database run only against SQLite today. They drive it with SQLite-only statements: "BEGIN IMMEDIATE" holds the write lock, and a trigger built on "RAISE(ABORT, …)" makes the marking fail. The program also runs against a database server, and the two behaviours these tests guard must hold there too. A busy database must start no uploader and mark nothing. A marking that fails after the upload has started must say the file has gone. The tests should run on every supported engine.

The SendOnADatabase tests are plain TEST_F cases on one SQLite file. The busy-database test sets a 50 ms busy timeout on dm.SQLConnection1. It then has the probe connection run "BEGIN IMMEDIATE;" so the send finds the database locked. The marking test installs a BEFORE UPDATE trigger on Commessa that raises ABORT with 'guasto'. Both statements are SQLite dialect. A server engine would reject them or mean something else by them, so these cases cannot simply be pointed at a server.

The other store tests are moving to value-parameterised suites keyed by engine. They use TEST_P, StoreFixture::SetUp, IsSkipped and GetParam() compared with Motore::SQLite. I do the same here. I change both cases to TEST_P and instantiate SendOnADatabase over kMotori, named by nomeMotore under the prefix Motori. Writing an if per engine inside each test would repeat itself, so I ask the probe for the intent instead. probe.lockForWriting() holds the write lock, and probe.failOn("UPDATE", "Commessa") makes updates on that table fail. The probe then picks the statements each engine needs, and I still need to confirm it does so for each one. setBusyTimeout probably has to mean something on the server connection as well, and that also needs a look.

The checks themselves stay the same. After a busy database, nothing is started and nothing is marked. After a failed marking, the error names the gone file and StatoInvio on Commessa stays "0". The scalar query is portable SQL. The fixture has to skip cleanly when no server is set up, so that the server instance does not fail.